Every tab that opens an add or edit dialog for a record repeats the same preamble. It works out the selected row and its id, checks the user's permission, warns when access is denied, reports a cancelled dialog, and then refreshes the row after a save. The copies drift apart. New tabs, such as discount levels, should be able to reuse one consistent flow, with the same messages and permission rule everywhere.

Today QTab::Edit and the per-tab add/edit handlers each post a debug trace, resolve the current index from m_view when none is passed, and read column 0 as the id. They check m_user->permis against PL_FULL and post the "access denied" or "cancelled by user" warnings themselves. I want one protected helper on QTab that takes a trace string, an optional index, an isNew flag, a permission slot, a run callback that opens the dialog and may fill the id, and a saved callback that receives the id and the index. Callbacks fit better than virtual methods because each tab's dialog class and refresh logic differ, and a lambda keeps them local.

There are several edge cases. A negative permission means no check. An out-of-range slot, or a null m_user, must deny access rather than index past the permis array. When adding, there is no row, so saved gets an invalid QModelIndex, and run can write back a generated id. An invalid selection when editing just logs and returns. The existing callers, probably including Edit, should then move to the helper. Tests should pin down the denial on a bad slot, the cancel message that matches isNew, and that saved is skipped when run returns 0.